A few string-building expressions that assemble HTML tables, including the traveller's results header, are wrapped unevenly and some run past the line width the rest of the code keeps to. Rewrap them so they match the project's formatting and read cleanly, with no change to the generated HTML.

In traveller, the header for the results table is one long concatenation. The literal string parts sit next to each other, and the html() calls for the NS and ÖV point headings come in between them. The line breaks in this expression, and in similar ones in the pair list, the pair page's round rows and the evening percent code, look like they were placed by hand. Some of the lines are longer than the limit the formatter probably enforces. The fix is purely cosmetic: re-break the lines at operator boundaries the way the formatter would. No token moves, and the output stays byte-identical.

I am not adding helper functions or splitting the header into named pieces. That would change more than the layout and make the change harder to review. The one thing I have to watch is that adjacent string literals stay adjacent and that every + keeps its operand, so the order of concatenation does not change. The existing page-generation tests, or a comparison of generated output before and after, should show identical HTML. That includes the traveller's <thead> with both points headings.